When one of the control panel's bitmaps is missing from the resource file or its entry is damaged, the program ends inside the resource manager. Startup should instead fail with a message that names the missing bitmap's resource number, so the problem can be diagnosed.

Right now BuildControlPanel goes straight to RcLoadBMPResource for PanelBitmap and the button bitmaps, and the chooser tile bitmap comes later. A missing or damaged entry ends the program inside the resource manager, so the null check after the load probably never gets a chance to run. GameStartUp only knows a nonzero return and prints the generic "could not be made" text. I'll check every bitmap before anything is loaded. I'll walk the ids from PanelBitmap through PanelButtonBitmapBase + PanelButtonCount and skip 101 and 102, which have no bitmaps. Then I'll check ChooserTileBitmap. RcGetResourceSize returning 0 counts as missing. Checking up front means nothing has to be torn down when one is absent.

The failing id goes into a new MissingBitmap field on ControlPanelRecord. I reset it to 0 on each check, so later failures don't report a stale id. GameStartUp formats a message with that id and falls back to the old text when the id is 0. The header comment needs updating too. A test should remove a single button bitmap and confirm that BuildControlPanel returns -1 and reports that id. It should also confirm that 101 and 102 are never reported, and that a full resource file leaves MissingBitmap at 0.